Several sources no longer match the project's clang-format style, probably a 120-column limit. In the report preview dialog, a constructor initializer list is split across lines even though it fits on one. The previous-page button creation and the fit-width scale expression overrun the limit. An empty constructor body elsewhere sits on one line. Bring these files in line with the formatter so style checks pass and later diffs carry no formatting noise, without changing behaviour.

This is purely a layout fix. I apply the formatter's output rather than hand-adjusting lines, so the result stays stable when the formatter runs again. Where the formatter disagrees with the present layout:
- The `ReportPreview` constructor signature with its `QDialog(parent), report_(std::move(report))` initializers fits within the column limit, so it goes on one line.
- The `previous_ = navigationButton(...)` assignment is too long, so the call wraps after the `=`.
- In `scale()`, the `byWidth` expression currently breaks before the division by `page.width`. The formatter instead breaks after the `=` and keeps the whole expression, including the fit-width scrollbar subtraction, on one continuation line.
- In another file, the empty-bodied `ScopedDialogService` constructor gets its braces on separate lines. This suggests the config does not allow short or empty functions on a single line.

None of this touches logic. The `byWidth` formula, the `std::max(0.05, ...)` clamps, the `fitWidth` branch and the button arguments all stay the same, so no test needs to change. Existing preview tests, such as page navigation and fit-to-width/fit-to-page scaling, should still pass. The meaningful check is that running clang-format over these files produces no further edits. Other files are probably affected too, and they still need a look with the same formatter run. I also need to confirm that the string literals with Czech diacritics keep their encoding after reformatting.